When old FTP versions are pruned, a deleted version whose folder has to stay on the server because it still holds files that are not the version's own leaves no trace in the pruning report. The user should be told which folders stay and why. Without that, leftover folders on the server go unexplained.

Today the Report struct counts versions kept because they are holding, kept as unknown, or kept because their files could not be deleted. It also records whether the program began to end. empty() is true when all of those are zero or false, and summary() gives one line per kind. FTP version deletion is starting to check each of the version's own copies that the server did not say it deleted against the server, when there are no more than a hundred of them. That check decides whether a version counts as gone even though its folder stays because of other content. So a version can now leave the list while its folder remains, and the report has nowhere to put that.

I am adding a QStringList to Report that names those versions, once each, at the point where the version leaves the list. A plain count would not do here, because the user needs to know which folders remain. empty() also has to consider the list. Otherwise a report whose only news is a leftover folder would count as empty and would probably be dropped. summary() still needs a look, so that it writes a line for these folders. A test should pin down that a report with only leftover folders is not empty and that its summary names them.